Clear All in the results window wipes every recorded line, and nothing can bring them back, so a slip loses work. Clear All should be undoable: Undo in the Edit menu, and Ctrl+Z in the window, should restore the text along with the document's modified state.

CLumoxView::OnClearAll currently calls setPlainText with an empty string. That resets the QTextDocument outright and discards its undo stack, so no Undo is possible afterwards. I plan to select the whole document with a QTextCursor and remove the selected text. That is an ordinary edit, so it lands on the undo stack. When Undo restores the text, the modified mark should come back with it. OnResultsCleared and NotifyChanged still run afterwards, so the document should still count as unmodified straight after Clear All. I need to check that the modified-tracking hook does not wrongly mark it on the removal.

The Edit menu also needs an Undo item with Ctrl+Z, placed first and followed by a separator. The menu test must list "&Undo\tCtrl+Z", "-" before "Clear &All". A results test should record some input and run Clear All, then check that the text is empty, the document is unmodified, and Undo is enabled. After Undo the text should match the recording, the document should be modified, and Save Results enabled. A Ctrl+Z keypress in the window should do the same.